Several processing steps (kinematic, fixed, residual screening, and probably others) each keep their own copy of pi. Each also converts the elevation mask from degrees by hand and uses a local helper to map a satellite number to its system. These duplicates can drift apart. The wanted outcome is that all steps use one shared angle conversion and one shared satellite-system lookup, so they always agree on the mask and on which system a satellite belongs to.

Today this kinematic step defines its own kPi and builds the mask as gc.MinElevation * kPi / 180.0L. When it walks the epoch records it classifies each satellite with SystemOf(sat), and a negative result means the satellite is skipped. The fixed solution and ResCheck repeat the same pattern with their own constants. Nothing is visibly wrong in one file taken alone. The risk is that a fix to the constant or to the satellite-number ranges lands in one copy and not the others.

I will include the shared angle-conversion header, drop the local kPi, and call ElevationMask(gc.MinElevation). I will also replace SystemOf with satsys::Index and keep the existing sys < 0 check. These helpers are to be used by the sibling steps too, so reusing them is better than another local definition. I still need to confirm that satsys::Index returns the same indices, and -1 for unknown satellites, as SystemOf did. I also need to confirm that ElevationMask returns radians the same way. A test should check that the mask value and the per-satellite system assignment, including an out-of-range satellite, match the previous results.